The Steam leaderboard functions available to game scripts do nothing today. These are steam_create_leaderboard, steam_upload_score, steam_download_scores, steam_download_scores_around_user, steam_download_friends_scores and the buffer and _ext upload variants. Every one of them is registered as a stub that returns a real without ever reaching Steam. Games that post or show leaderboard scores quietly lose that feature. These calls need to reach the store backend and report their results back to the game, the same way stats and achievements already do.

In InitSteamFunctions, all eight leaderboard names are bound to F_OffReal. They keep the argument counts the scripts expect (3, 2, 3, 3, 1, 3, 3, 4), but they never touch the store. Stats and achievements already have real handlers, and the backend interface now has leaderboard calls. These cover finding or creating a board, uploading a score with optional details, downloading entries by request type, and reading a downloaded entry. The only piece still missing is the binding from the script names to real functions. I plan to declare F_SteamCreateLeaderboard, F_SteamUploadScore, and the rest in a new header, store/steam_leaderboards.h. I then register them in place of the stubs and keep the argument counts exactly as they are, so scripts need no changes.

Keeping the leaderboard code in its own unit, rather than growing the user-stats file, fits the way that file only hooks its lifetime in. Steam_UserStats_Init calls Steam_Leaderboards_Init, and Steam_UserStats_Shutdown calls Steam_Leaderboards_Shutdown. The backend calls return an API call handle, where 0 means none, and the answers arrive later through Store_OnLeaderboardFindResult, ScoreUploaded and ScoresDownloaded. So the handlers probably have to return an async id and track any pending handles. When the backend returns 0, the handler should fail right away instead of waiting. An ioFailure or a not-found board also needs an answer. Tests should check that each name resolves to its new handler with the same argument count, and that a call with no backend or a zero handle returns failure. They should also check that a delivered call result is matched to the request that started it.